Text in the code page and text in UTF-8 are both plain strings today, so one can be passed where the other belongs without any warning. Printer names, for example, reach the spooler or error messages in the wrong encoding. Conversions to the code page should no longer be mistaken for UTF-8, while layout and measurement keep their present output.

In Montador::Texto, a label (TipoElemento::Rotulo) is converted with texto::Utf8ParaAnsi, and the result goes straight into the std::string s. That string is then passed to tipografia_.Textos. Because the result is an ordinary string, nothing keeps code-page bytes and UTF-8 apart. The printer paths show the cost: names went to the spooler, and back into messages, without any conversion. I am changing Utf8ParaAnsi to return a distinct type, so every caller has to state plainly that it wants the raw code-page bytes.

Here the branch just takes the bytes, so s holds exactly what it held before. The variable-system and formatted-value branches are untouched. I still need to check which encoding they produce and make sure it matches what the layout expects. Other call sites in the renderers and tests need the same explicit extraction. The metric and PDF glyph-position tests should show that the widths and positions have not changed.